Each module carries its own copy of the rule-violation exception (StockError in stock, SupplierError in customers) and its own LIKE "contains" pattern helper. Forms that catch these errors have to know which module's type to catch. One shared rule error and one shared pattern helper in the store layer should be used everywhere instead.

The stock goods header promises StockError in its comments, for a missing category and for failed save checks that name a box such as "物品全称". It also declares containsPattern, which escapes '%', '_' and '\' for use with ESCAPE '\'. The supplier service throws its own SupplierError with the same message-plus-field shape, and the stock-in form catches StockError and reads e.message() and e.field(). Because the shape is the same, the stock and supplier types can become a single store::RuleError. I am also moving the LIKE helper into the store layer, and the supplier service is to include store/likepattern.h. In this header, the doc comments should name store::RuleError, and the containsPattern declaration goes away.

Callers of stock::containsPattern need a look so they use the store version. Every `catch (StockError)` has to become store::RuleError, or those errors will get past the handler. The stock-in form already shows this, and it moves to store::ListQuery too. One more thing to check: the stock checkWidth helper is going away, so byte-width checks should still happen somewhere. Tests should confirm that the thrown type, message and field stay the same for a missing category and an empty name. They should also cover the escaping of '%', '_' and '\'.